The "check for updates" action gives the user the wrong answer when the update server cannot be reached. A failed request looks just like "there is no newer version", so the user is told they are up to date when nobody actually checked. The manual check should report three outcomes: a newer version exists, this is the latest version, or the check failed. The failed case must also cover a missing service address.

Starting an upgrade also gives callers no feedback. If the package is refused or the installer cannot start, the caller should hear that nothing was installed, so the interface can respond.

Today `manualUpdate` asks `PLCloudConfig` for the update config and pulls a `PLUpdateConfig` out of the returned variant. It then computes one boolean, `offer`, which is true only when a config exists and `isManualUpdateVersionOK` accepts it. The completion receives that boolean and the config when an update is offered, otherwise null. The problem is that `offer` is false in two different situations: when the server reports nothing newer, and when the request failed or returned no update model. The caller cannot tell them apart.

I'll replace the boolean with a three-way result: failed when there is no config, newer when the version check passes, latest otherwise. I could add a second boolean next to the first, or pass an optional boolean. A named enum reads better at the call site, and it makes an impossible combination unrepresentable. The config is still handed over only in the newer case. Since the completion type changes, the header needs the new result type and a separate manual completion type. The automatic `checkUpdate` keeps its existing completion. Every caller of `manualUpdate`, probably in the UI, still needs a look.

`startUpdate` currently returns after only logging an error when the download address is not https or the package is not installable. When the installer cannot start, it only logs. The installer's callback just writes the result and error to the system log. I'll add an optional completion that reports whether the install happened. It fires with false on each refusal and when `started` is false, and with "no error" from the installer callback. I still need to check the installer's contract. If it can invoke its callback even when it returns false, the completion would fire twice. The callback may also arrive on a different thread than the synchronous refusals, which callers have to accept.

The test helper needs an adapter that records the three-way result alongside the old offer flag. Tests should pin down four cases: newer with a config, latest with a null config, failed with a null config when the server fails, and failed again when the cloud URL setting is empty, where no request is made at all.